The level editor can only paint one cell at a time. Holding the left button lays bricks on the cells the pointer happens to be over each frame, so a fast stroke leaves gaps. In the power-up layer a press places just one power-up, and it does not drag. There are no straight lines, rectangles or flood fills, and no way to paint symmetric levels. Nothing shows what a press will change before it lands. A power-up on an empty cell looks like any other, though it can never drop.

Wanted: brush, line, rectangle, filled rectangle and fill tools (hotkeys B, L, R, Shift+R, F), plus a mirror toggle (M). All of them should work for bricks and for power-ups. A faint preview should show what a press would change, and stranded power-ups should be clearly marked.

Today `editor_paint` handles the eyedropper, takes an undo snapshot, lays the current brick on (selx, sely) through `lay_brick` when `on_grid` allows it, and sets `drag`. From then on, `hover_cell` runs every frame inside `track_pointer` and lays or erases whichever cell is under the pointer while `drag` or `edrag` is set. In `pupedit` the press writes `ed_powerup` once and returns, and `editor_erase` mirrors this with zero. The model is "the cell under the pointer this frame", which is why fast strokes skip cells. It also leaves no place for a gesture that only means something at release, such as a line or a rectangle.

I want the canvas to stop knowing how cells change. A tools module will own the gesture. `tool_press(erase)` starts it and says whether a drag follows. `tool_drag` runs each frame while a button is held; for the brush it marks the path since the last frame, so no gap is left. `tool_release` finishes lines and rectangles. `tool_preview` fills a mask of the cells the gesture would touch. Everything goes through a mask and `apply_mask`, so mirroring and the brick-or-power-up choice live in one place. The canvas helpers `on_grid`, `lay_brick` and `erase_brick` then have no callers here, and their work probably moves into `apply_mask`.

I could extend `hover_cell` with a tool switch instead. But it only ever sees one cell per frame, and it would need its own copies of press origin, mirror and power-up handling. So `hover_cell` shrinks to the eyedropper and the selection. `editor` calls `tool_drag` after `track_pointer` and before `draw_canvas`, so freshly painted cells show in the same frame. The power-up branch of the press handlers goes away, because the tools now cover both layers. The eyedropper juggling of `dropped` and `get_drops` stays, but only when not in `pupedit`. `undo_record` is taken before every press, since the tool decides what actually changes.

Release needs its own entry point. `editor_release(erase)` calls `tool_release` only if that button's gesture is actually held, then clears `drag` or `edrag`. The window code that used to clear those flags on button-up has to call it instead, and that still needs checking. When the level strip is open, the canvas and pointer tracking are not drawn at all. A right press is refused, and a left press goes to `level_strip_press()` first.

For feedback, `draw_tool_preview` draws each masked cell in one of three ways. An erase gets a dark shade, and otherwise power-up mode uses the current power-up texture. Otherwise a paint gets the current brick's colour and texture (the fire texture for exploding bricks), all at partial alpha. It then draws a yellow outline round the selected cell when both `selx` and `sely` are at least 1. It is skipped while a dialog is up or an eyedropper pick is pending, so it never covers those. In `edit_pups`, a power-up whose cell has `leveled` equal to 0 gets a red inset frame, because it lies in no brick and can never drop.

Tests should pin down the tool geometry:
- a line's cells, and a rectangle's outline against its filled form;
- a fast brush stroke between two distant points marking a connected path;
- fill stopping at unlike cells;
- `mirror_column` and `add_mirror` symmetry;
- a line or rectangle changing nothing until release, then exactly its cells;
- right-button erase, and the same tools in power-up mode;
- the preview mask matching what the release then applies.